The screenshot tool that saves pictures of the program for people to review stops at the processing frame. It never captures the four syntax panels (propositional, predicate, set theory, natural language), the four worked examples loaded from a clean start, or the help window that opens from the natural-language panel's Help button. These are the places where recent layout work happens: the Help and Update Terms buttons on the natural panel and over the natural example, and the window after an example loads. Reviewers need pictures of each to check the placement by eye.

Right now the tool's main sets up the window, types the propositional example, saves truth tables, details, the other examples, English natural language, and finally the processing frame saved from inside the evaluation. Then it returns. So nothing shows the syntax panels on their own, and nothing shows the examples loaded onto a cleared window. Main now positions cmdNatSyntaxHelp from the panel's reported button place. Form_Activate hides that button while an example is on show. I want pictures of both cases.

After the evaluation I pump events so it finishes. Then I click cmdClear and step through the four radio buttons, optPropositional, optPredicate, optSetTheory and optNatural, pumping events and saving the frame each time. For the examples I clear first and also empty session.lexicon so an earlier natural run leaves no terms behind. Then I trigger each menu action, mnuPropExample through mnuNatExample, by object name. After that I call Reactivate on the frame, because the activate handler decides whether Help shows. Without that step the picture would not show what a user sees after coming back to the window. Driving it through the menu actions rather than calling LoadExample directly keeps the path the same as a user's.

For the help window I clear and pick optPropositional before optNatural, so the natural option is a real change of mode and the panel is drawn fresh. Then I click cmdNatSyntaxHelp. LaunchHelp no longer takes a parent, so the window is probably top-level. I look it up among QApplication::topLevelWidgets by casting each to dlgHelp. I save it only if QTest::qWaitForWindowExposed succeeds, and I close it either way so nothing is left open when the program exits. That needs reference/Help.h included. One edge case: if no dlgHelp appears, nothing is saved and the loop does no harm.

File names go from 20 to 28, which leaves a gap after 16 so earlier numbers keep their meaning. The top comment should list the new pictures. A check by eye should confirm two things: the Help button sits on the natural panel's text and is absent over the natural example, and Update Terms stays clear of the problem title.